Today a write by the data store to a file can fail with a busy error. This happens when a long read of this program's own is running on a worker thread and holds that file's read lock past the busy timeout. The store should wait for the program's own reads to end, so that a timer storing a row during a long read succeeds once the read is over. Locks held by another copy should still be bounded by the busy timeout.

The store's connection now calls sqlite3_busy_timeout with g_busyTimeoutMs, both in openFiles and at the end of removeStaleJournals. So any lock conflict gives up after that timeout, whether the lock belongs to another copy or to one of this program's worker reads. The statistics month read on a worker opens its own read-only connection; the long cash list is read on a worker through the store's connection. A write from the windows' thread, for example a timer tick, can therefore collide with it and fail. Those reads end by themselves without the windows' thread, so waiting for them is safe. I'll install a busy handler, passing it a QElapsedTimer member m_lockWait. While ReadConnection::readInProgress() is true, the handler sleeps 1 ms, returns 1 and invalidates the timer, so the timeout counts from the read's end. Otherwise it starts the timer on the first try or when the timer is invalid, returns 0 once the timer reaches the busy timeout, and sleeps for a growing interval capped at 10 ms. The header gains the member and a clearer comment on setBusyTimeout.

VentasPorDia's hand-rolled worker connection moves to ReadConnection, and so does the cash-list read. The test should pin down that the cash list is read on a connection other than the store's, and that timer ticks arrive during the held read.